Several source files break from the project's line-wrapping style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. These files should match what the formatter produces, so that later formatting runs and reviews stay free of unrelated whitespace noise. Behaviour must not change.

In this file, SettingsStore::readNumber assembles the four-byte little-endian value in a single-line for loop whose body makes the line too long. Near the end, in flushSecrets, the loop that rewrites pending secrets through writeStoredString splits a short if statement over two lines even though it fits on one. I move the loop body in readNumber onto its own line. I put the landed = false assignment back on the same line as its condition. The logic stays exactly as it is: same byte order, same comparison against kErrorSuccess, same fallthrough to break.

Other files have the same kind of drift, in wrapped constructor parameters, ternaries, vector initialisers and lambdas, so I reflow those together. That lets one formatter pass come out clean. I am not rewriting by hand beyond what the formatter would emit. No new test is needed because only whitespace changes. The existing suites should still pass, and rerunning the formatter afterward should report nothing.